The PushButton class-tables file also defines the Action delivery routine that the button's pane calls, so the pane has to pull in the whole class header to reach it. I want that delivery to live apart from the class tables, usable by the pane and the class alike, with unchanged behaviour.

Right now `DeliverButtonAction` sits at the end of the PushButton class file, after the anonymous namespace. It retains the object's header for the duration of the call. It then runs `NotifyReceivers` with `intrinsic::actionNotificationReceiver`, and after that fires `PushButtonEvent::Action`. The pane source includes `push_button.h` only to reach this and the button's record. PopupMenu has the same tangle, and its `DeliverPopupChange` is moving into a file of its own. I'll follow that pattern so the class file and the pane both depend on a narrow record header instead of on each other. Both will include that header in place of `push_button.h`.

The function body moves exactly as it is, with no new logic. The button's order, receivers first and then the event, differs from the popup's, which fires the event first. I keep each order as it stands. The button also has no re-entrancy guard, and I won't invent one here. Other includers of `push_button.h` still need a look. A test should check that Action reaches receivers before the event. It should also check that both the class path and the pane path still deliver it, and that the object stays alive if a handler drops its last reference.